The player's controls are fixed. Every key and gamepad button has one hard-wired action. Keys are identified by Windows virtual-key codes, so on a non-QWERTY layout the usual keys land in odd places. Nothing can be rebound, and the stick's dead zone cannot be changed.

I want a Controls window, opened by a key from the playfield, where the player can rebind actions to keys or pad buttons, clear them, restore defaults and adjust the dead zone. Each change should be kept between runs.

While the window is open, the game must stand still. Keys the game uses should no longer scroll the page or open menus.

Today `TPlayfieldControls` builds `controls_` from the playfield width, the line positions and itself, and then forwards events. `OnKeyDown` passes an `int` key and the Shift flag to `controls_.KeyDown`. `OnKeyUp` calls `KeyUp`, and `OnPadRead` calls `PadRead`. Pointer moves and clicks are dropped only when `controls_.Paused()`. `PlayerControls` itself looks actions up through free functions, `ActionForKey` and `ActionForPadButton`. So the mapping is compiled in, and there is nowhere to change it or store it.

The bindings need one owner that everyone reads. I'll give `TPlayfieldControls` a `bindings_` member. It is filled at construction from the back-end's kept controls. Any problems from that read go to stderr rather than stopping the game, because a damaged file should still leave a playable default. `PlayerControls` and the new `ControlsWindow` both take it by reference. Edits in the window therefore reach play immediately, with no copying back on close, which fits "each change kept at once." The catch is member order in the header. `bindings_` must be declared before `controls_` and `controls_window_`, so I need to check that the declarations match the initialiser order. `KeepBindings` assigns, writes through the back-end and logs a failed write.

To hold the game still, I don't want to reuse the player's pause. Toggling `Paused` would lose whether the player had paused on their own. `TTimer` already has hold reasons that stack, so a new `ControlsWindowOpen` reason fits. Opening sets it, and the window's `closed` hook clears it. The hook captures `frames` by reference, which is probably fine because the timer belongs to the same form, but it is worth confirming. Opening also calls `controls_.KeysLost()` so a held slide doesn't keep going under the window. Pointer moves and clicks are ignored while it is open.

Key routing changes shape, because `TKeyEvent` now carries a `KeyPlace` and returns whether the key mattered. While the window is open, every key down goes to it and counts as handled. Otherwise, the controls-window key opens it unless Ctrl or Alt is held, so a chord meant for the system or the window manager still passes through. Any other key returns what `controls_.KeyDown` reports.

Key up goes to both listeners every time. The window needs a modifier's release to bind a lone Shift or Ctrl. The game needs releases to end holds that began before opening. Key up counts as handled if the window is open, if it is the window key, or if the key is bound under the current Shift state.

Pads need care. While the window is open, it gets the reads, and the game gets `PadSeen`. `PadSeen` lets go of pad holds and records the state without acting. Without it, a button pressed to bind an action would look like a fresh press to the game after closing.

Tests should pin down several things. Opening holds the frame timer and closing releases it, leaving any `Paused` hold alone. Ctrl or Alt with the window key does not open it. Keys and pad buttons don't reach the game while the window is open. A button held across closing doesn't fire an action. The key handlers' return values should be checked for bound, unbound and window keys. A rebinding made in the window should drive the game right away.